The chain level transform in the background-patch analysis recomputes the same clamp-and-scale arithmetic for every pixel of the map, with a branch on each value. It should produce identical output but run faster per pixel, since it processes whole images row by row.

Right now `chain_level_transform` walks each row via `map->stride` and, for every byte, branches on `v >= 245` to zero it. Otherwise it clamps `v` to at least 100, subtracts 100, multiplies by 3 and saturates at 255. The result depends only on the 8-bit input value, so there are just 256 possible outcomes. Recomputing them per pixel is wasted work, and the branch sits in the inner loop. I'll build a 256-entry table at compile time with a `constexpr` function that applies exactly the same formula. The loop then becomes a single indexed load per pixel. A runtime-initialized table or a static init guard would also work, but `constexpr` costs nothing at startup and keeps the formula in one place. It needs `<array>` and a C++ compiler that can evaluate the loop in a constant expression.

The boundaries must stay exact. Value 245 and above map to 0, 244 gives 432, which saturates to 255, 100 and below give 0, and 101 gives 3. The stride-based row addressing is unchanged. A test should compare the table against the old arithmetic for all 256 inputs. It should also check a small image whose stride is larger than its width, so that the padding bytes are left untouched.